In the image browser, if I click a second folder in the tree while the first folder's listing is still filling, the first folder ends up as the current directory once its listing finishes. The folder picked last should stay current, because the window would otherwise act on a folder I moved away from.

DirTree::selectionChanged sets the caption and then calls mOwner->newPathSelected(path). That listing lets events run, and afterwards it calls setCurrentDir(path) whenever the tree still exists. If another item becomes current during the listing, the nested selectionChanged lists that folder and makes it current. Then the outer call returns and overwrites the current directory with the stale path, while the tree's current item still points at the newer folder. The QPointer guard only handles the window being destroyed.

I'll add a counter, mSelectionSerial. Each call increments it and remembers its own value, and it calls setCurrentDir only if no newer selection has happened since. I prefer a counter to comparing the tree's current item or path, because reselecting the same folder, or an item that gets reset, would make that check unreliable. The test should pick another folder from a zero-delay timer while the first one fills. It should then check that the current item, currentDir, the window title and the shown files all belong to the later folder.